The name index keeps the whole opened payload of every item it answers, field values and notes included, for as long as the answer is cached. Cached answers should hold only what name lookups need, so secret values are not kept in memory longer than one request.

Today ItemNameIndex::Entry holds the ItemPayload as opened from the record. Both lookUp and apply move the full payload into the cached entry, so every field value and the notes stay resident for each name anyone has searched. The header comment says these are wiped when dropped and at lock, but they still sit there between uses. Lookups only need the name and the field labels. I'll strip the payload before it goes into an entry: zero each field's value with sodium_memzero and clear it, and do the same for notes before resetting them. I'll update the class comment and the Entry comment to say values are left out. The other option is to keep values and only wipe them earlier, but that still leaves them cached between requests.

Callers that read entry->payload for a value now get empty strings. StoreVaultItemSource::findItem therefore has to open the item again for its values. If the item no longer opens, or now has fewer fields than the matched index, it should fail with notFound. I'll look for other readers of Entry::payload values. Tests should pin down three things. A cached entry has empty values and no notes but keeps its labels. findItem still returns the right value. An item that changed so the matched field is gone reports notFound.